The GUI diagnostics test carries its own private check for whether a pixel counts as reddish. Other GUI tests probably need the same colour test, and separate copies can drift apart. One shared definition is wanted so every test judges the red primary buttons the same way.

Right now the diagnostics test defines is_reddish in an anonymous scope next to panel_top, panel_bottom and primary_fill. It splits the pixel into red, green and blue bytes and accepts it when red is above 0xb0, green below 0x90 and blue below 0x98. Because the helper is local, any other test that looks for the reddish primary button fill has to copy those thresholds by hand. I want the helper in one shared header, gui/pixel_colours.h, included here, and I drop the local copy. Leaving a local version that shadows the shared one would defeat the purpose.

The thresholds must move across unchanged so this test still finds the same controls. The shared definition also has to avoid clashing at link time when several test files include it, so it probably should be inline. The existing callers of is_reddish in this file should compile against the header without any change. A small test on the header that pins the boundary values, for example red exactly 0xb0 being rejected, would keep the threshold semantics from shifting.